The CLI has no way to produce a small square PNG preview of a scene. A thumbnail command is wanted for file browsers and galleries. It should take an output path and a pixel size. Bad invocations, such as a missing output or an out-of-range or non-integer size, must fail as usage errors.

The CLI already has export, measure and render subcommands. The test `MalformedLinesAreUsageErrors` feeds each bad argument vector to `run` and expects a usage error. I'm adding a `thumbnail` subcommand that writes a PNG. Its contract is mostly about what it refuses. A missing `-o` is an error. `--size` must be a plain integer, so "64.5" is rejected rather than truncated. Its range check has to reject 15 and 4097. That implies the accepted range is roughly 16 to 4096, and I'll make the bounds in the parser match that exactly.

I'm keeping `--size` specific to thumbnail rather than adding it to the shared render options. Render gets its dimensions its own way, so `render ... --size 64` must still be a usage error and not quietly accepted. I'll add these cases to the bad-lines table so the strictness is pinned down. A separate positive test should check that a valid size writes a square PNG of that many pixels on each side.